Warnings from a report run, such as a barcode whose value its type cannot hold or a chart series left out, are collected by the page builder on its own. They should go through the report host like other run messages, so every caller sees them in one place.

Today `barcodeItems` takes a `RunWarnings &` next to the `ReportHost &`. When `drawBarcode` returns an error, it adds "name (class): not printed: error" to that list and returns no items. The chart code does the same through `SeriesReader`. The builder owns a `RunWarnings` member and exposes it through `warnings()`. That gives warnings a second channel beside the host, which every call site has to thread through. Because the host is already passed in, I'll report through `host.warn` and drop the extra parameter and the include.

The message text and the early return stay the same. Only where the message goes changes. The callers in the builder, and the builder's `warnings()` accessor, have to be updated together. Any code that read `warnings()` probably needs to read from the host instead, and I still need to check for it. A test should feed a barcode an invalid value and check two things: nothing is printed, and the host receives exactly that warning.